The colour-correction loader reads a bundle member's bytes through the bundle code's internal detail namespace, which it should not depend on. The bundle header also declares its own UTF-8 validator, although other code now needs the same check. Member-byte reading should be a supported public bundle call, with a documented error contract, and UTF-8 validation should live in one shared place.

Today the bundle header declares member_bytes and valid_utf8 inside kinra2::bundle::detail. member_bytes simply calls find_member and moves out the data. Its only note is "Same lookup, bytes only." The image colour loader calls bundle::detail::member_bytes, so code outside the bundle module reaches into detail. At the same time, the cpuinfo flags reader in the q8gd gate now needs a UTF-8 check, and the IMX TOC reader already has one. A shared text helper is the natural home for it, not a bundle detail. So I drop valid_utf8 from this header, and the container source switches to base::valid_utf8.

I move member_bytes, unchanged in behaviour, into kinra2::bundle, and document its contract. It returns the bytes of the first name the bundle holds, using the same lookup as detail::find_member. It returns nullopt when the bundle holds none of the names. Read errors after a member is found throw std::runtime_error. The colour loader's call changes to bundle::member_bytes. Any other callers of the detail name still need a look. A test should pin down first-match order across several names, nullopt when a member is absent, and that the IMX TOC still rejects member names that are not valid UTF-8.